The command tree just goes blank when it has nothing to show. A new user with an empty file sees an empty box with no hint on how to start. A search that matches nothing looks the same, and it may still show the current command even though that command does not match, which suggests it does. An empty tree should say why it is empty: either there are no commands yet, with a hint to add the first one with "Dodaj polecenie" (+), or no command matches the search. A search that matches nothing should show no commands at all.

The panel keeps the current command pinned: `RebuildTree` shows the item an operation selects even when it does not match the search text. That rule suits a search that matches something, since the user does not lose their place. It works against a search that matches nothing, where the pinned command is probably the only row left and reads as a match. A tree with no commands at all is simply a blank viewport. I want a line over the tree's viewport that names the reason. It should let clicks and keys through to the tree, so the context menu and drops still work. It should be shown only while no row is shown.

The hard part is the current command during a no-match search. If nothing is shown, nothing can be current, so `ops.Current()` has to become empty. But when the user edits the text, for example from "gamma" to "gammb" and then to "bet", the command that was current before should be current again once it is shown. So the panel has to remember it across several no-match steps, not only one. A data change during a no-match search breaks that memory. The command the remembered index points to may no longer exist, and an operation such as adding a command selects its own item. That new item is current and pinned, even though it does not match, and it stays current when the search is cleared. I will keep the remembered index as an optional in the panel and clear it on any rebuild caused by an operation rather than by the search text.

The note listens to the model's reset, which probably covers every rebuild. It also has to run once in the constructor, so the first state is right before any load. I considered painting the text in the view's `paintEvent`. A child label in the viewport is easier to reach and check, and it takes the palette's placeholder colour without extra code.

The test drives this through the panel's real operations. It starts from an empty load and checks that the note is visible with the exact no-commands text and has `WA_TransparentForMouseEvents` set. It adds a comment command, and the note hides. It deletes that command, and the note is back. It then loads three comments, makes the middle one current and steps through search texts in a table. For each step it checks which commands are shown, which one is current, whether the note is visible and, when the note is shown, the no-match text. The steps cover a match that keeps the pinned current command shown, two no-matches in a row, a return to a match, and a cleared search.

Finally the test pins the data-change case. It sets "zzz", adds a command, and expects only that command to be shown and current with the note hidden. After clearing the search, all four commands are shown and the new one is still current. The test writes the two note texts out literally rather than reading the panel's constants, so a changed wording fails the test. The file needs `QLabel` for the note.